At a larger interface scale, the language popup that opens beside the "language" menu entry keeps its design size. It can also open with part of it past the right edge of its parent. It should take its size at the current scale and stay fully inside the window, so every language stays reachable.

Today languageMIClick places popup_ just to the right of the menu's "language" entry, with a gap of Units(5). It only clamps the vertical position against the parent's height. The horizontal position is never checked, so on a narrow window, or at a larger scale, the popup runs past the right edge. Scaling the widget tree probably resizes the popup's children but not the root's own size, so the popup stays at its design size. Its height check is then made against a stale size. I resize popup_ to Units(kPopupWidth) by Units(kPopupHeight) before measuring anything.

Next I take the parent's full size. I clamp x so the right edge stays Units(5) inside. Then I floor it at 0, so a parent narrower than the popup still shows its left side. The vertical clamp stays the same. A test should open the popup at scales like 1.0 and 1.5 in a narrow window. It should check that the popup's size follows the scale and that its geometry lies inside the parent's rect.